The frame benchmarks only time a whole frame, so a change to how components are cast while each frame gathers its mesh renderers, text, lights and cameras is invisible in them. Component casts now go through the engine's ComponentCast rather than dynamic_cast, and font renderers are gathered as their own class. We need to see what the gathering costs per entry as the engine actually runs it. We also need to see what the casts cost next to dynamic_cast and an unchecked cast in the same program. A variant that picks up a different number of components must not report a timing.

The benchmark file already has BM_Frame, which builds a level with BuildLevel for a given number of sprites, checks for a device with PrepareEngineDevice, and times whole frames. That tells me nothing about the gathering step on its own. The gathering is GatherRenderersAndLights and GatherCameras. They walk the level's mPropertyTable, cast each listed component, and push it into the Renderer singleton's mMeshRenderers, mLights and mCameras. The gathering is being reworked so that each table entry is cast to its own class: CMeshRenderer entries as CMeshRenderer, and CFontRenderer entries as CFontRenderer, where before both went through ComponentCast<CMeshRenderer>. I want a number that shows whether that costs anything.

I plan two measurements. The first calls the engine's own functions through render/StateDrawing.h, so the same benchmark built before and after a cast change times the real code. Each iteration has to clear mMeshRenderers, mLights and mCameras first, or the vectors grow across iterations and the timing measures reallocation. After the loop I clear the mesh renderers and cameras and null mActiveCamera, because GatherCameras probably sets it and a dangling camera would outlive the removed level. A per-entry counter, a rate inverted into time per gathered entry, makes the 1000 and 10000 runs comparable.

The second measurement isolates the casts. Comparing builds only answers "did it change". Comparing ComponentCast against dynamic_cast and a plain static_cast in one binary answers "what does it cost relative to the floor". I'll write one loop template, parameterised by a small policy struct per cast, and walk the table for CMeshRenderer, CFontRenderer and CCamera exactly as the engine does. I'll mark it noinline so the three instantiations are compiled as separate, comparable bodies rather than folded into the benchmark loop differently. The rival would be three hand-written loops, but those could drift apart and make the comparison unfair.

A cast that refuses components would look faster while doing less work. So each variant counts what it took. After the loop, the count must equal the sprite count plus two: the level's text and its camera. If it does not, the run is skipped with an error instead of reporting a timing. The unchecked static_cast accepts everything the table lists, so against an honest level all three should agree. A ComponentCast that mishandled font renderers, for instance one that rejected them under their own class, would show up here as a mismatch.

Edge cases are few. Without an OpenGL 3.3 device both benchmarks skip, like the existing one does. The levels are removed through GSM at the end so later benchmarks start clean. I'll register only the 1000 and 10000 sizes, since at one sprite the per-entry figure would mostly be loop overhead. DoNotOptimize on the output buffers keeps the compiler from discarding the pushes.

Outside this file, the gathering itself needs the per-class helper, and the component table tests need a font-renderer case, a swap pairing CFontRenderer with CMeshRenderer, and a check that gathered mesh renderers are of class CMeshRenderer or CFontRenderer. Within the benchmark, the count check is the one thing that must hold. A variant that takes a different number of components than the level holds must never report a time.